In a combo box with an edit mask, Backspace or Delete can leave text that matches none of the list's items. This happens with a standard template whose places may stay blank, such as "99-99;1;_", and with a regular expression such as "\d\d-\d?\d?". For a fixed list or an edit-fixed list, that text should not become the value. On Enter or on leaving the editor, the combo should keep the item it held and show it again. A free-text edit list should still take what is shown. Today a list can end up holding a value that is none of its items.

The list styles' item search covers typing. A masked editor, though, lets Backspace and Delete work on the text through the mask, outside that search. With a template whose places may stay blank, deleting the last digit of "12-34" leaves the template's text with that place blank. With the optional digits of the regular expression, it leaves "12-3". Neither is an item. When the edit is confirmed, nothing probably checks the display text against the list, so a fixed or edit-fixed list seems to take whatever is shown as its value.

The place to catch this is the check that runs when a display value is validated, on Enter and on leaving alike. I plan to override CheckDisplayValue in TcxCustomTextEdit. When the value is a string that TextProperties().ListStyleAcceptsText rejects, it converts the held EditValue back to a display value, shows that, and then defers to the base check. Doing it there covers both routes to the commit in one spot. The other option is to make Backspace and Delete in a masked list search as unmasked typing does, but that would fight the mask's own editing. Rejecting at validation also leaves lsEditList alone, since that style accepts any text.

I need to confirm that ListStyleAcceptsText answers true for the free style and for the items themselves, and that it treats a template's blank character correctly. I also need to check that the display value it compares is the masked text the user sees. One edge case matters: in lsEditFixedList, Backspace normally searches back. With a regular-expression mask it may land on "12-34" again, whereas a standard template writes the key itself. So the test must not demand a changed text in that case.

The test sets both masks on a three-item list with immediate drop-down off. It runs every list style, both keys and both ways of committing, starting from item 0 each time. Except for that search-back case, it asserts the shown text is no longer "12-34" after the key. It then expects EditValue and, after focus moves away, Text to be "12-34" for the fixed styles. For lsEditList it expects the blanked text the mask leaves: "12-3 " for the template and "12-3" for the expression.